Queueing a remote touch blocks the calling thread today: if a touch comes within the pacing time after the last send, the display interface sleeps until the pacing has passed. On the UI thread this freezes the preview for every fast drag or burst of touches. I want pacing that never blocks. Early touches should be held and sent later, still in the order they came, still respecting the pacing and the counter wrap. A send that fails after the caller has returned should be reported somewhere, and ending the display should drop anything still held.

Right now QueueRemoteTouch calls WaitForPacing before it does anything else. That loop reads the tick count from a TTouchClock. While the unsigned difference since lastSend_ is no greater than pacingMs_, it sleeps for the remaining time plus one. The clock is SystemTouchClock, which wraps platform::GetTickCount and platform::Sleep, and tests replace it with a manual clock that moves on when it is asked to sleep. The wrap handling is correct. The trouble is that the sleep happens on whatever thread delivers the touch, and in the preview that is the Qt thread. A burst of moves therefore stalls the event loop for the pacing time on each touch.

Instead of a clock I will hand the interface a TTimerService, the connections' timer service, which defaults to a Qt-backed ProgramTimerService. A touch that arrives while earlier ones are held, or before PacingPassed, goes into a held_ deque, and a single-shot pacing timer is armed. Any other touch goes straight to a new Take, which holds the old queue-or-send body and records lastSend_ from timers_.NowMs(). I am not fitting this into the existing queue_ behind the in-flight touch. That queue is released by the device's echo and has its own backlog flush, and pacing is a separate gate that sits in front of it. Keeping held_ apart also lets HeldTouches report it on its own.

ArmPacing does nothing when held_ is empty or the timer is already active. It creates the timer lazily and computes the remaining time with TicksSince, so a wrap still works. When the pacing has already passed, the interval is 0; otherwise it is pacingMs_ - elapsed + 1, computed in 64 bits and clamped to int's maximum before SetInterval. ReleaseHeld pops touches in order while PacingPassed holds. In practice the loop stops after the first touch that is sent, because only a send in Take moves lastSend_; touches queued behind the one in flight do not move it. Then it re-arms for the rest. sentOnce_ stays, so the very first touch never waits.

Exceptions need care. On the direct path a failed send still throws to the caller, as before. On the timer path nobody is left to catch it, so I add an OnTouchException sink. ReleaseHeld keeps going through the remaining touches, collects each exception_ptr, re-arms first, and only then reports through a copy of the sink. The report may open a modal box, and the preview, along with this object and its timer, may be destroyed before the box returns, so no member may be touched after the sink runs. DispDone must clear held_ and stop the timer, or a later fire would send touches from a finished session.

Elsewhere, the header loses TTouchClock and SystemTouchClock, gains the include of ConnectTimers.h, the sink, and HeldTouches, and its comment has to describe non-blocking pacing. The test support drops TManualClock. The remote-link tests build the interface on the fixture's timers and call timers.Advance past kDefaultTouchPacingMs where touches come in quick succession. Who wires OnTouchException in the preview still needs a look.

Tests should pin these down. The first touch goes out at once. Touches inside the pacing window are held and leave in order as the fake timers advance, each send starting a new pacing period for the ones behind it. Nothing ever sleeps. A tick wrap neither stalls nor skips the pacing. A send that fails from the timer reaches the sink, and without a sink it is dropped. DispDone leaves no held touches and no armed timer. The backlog test should still see the first send, the flush, and the last touch waiting once the held touches have been released.